The test-support class that tests use to read what a view actually paints is called ViewInspector. The name reads like a debugging tool or something the product might use, when it is really a friend class that lets tests reach a view's private drawn labels and displayed fonts and text. It should get a name that says plainly it is test-only access. Every test helper and test should keep working unchanged under that name, and the product's friend declaration should stay with it.

Today `ui::ViewInspector` lives in the test support code. It exposes static readers: `drawnLabels` returns a view's private `_drawnLabels`, and `displayedLines`, `displayedText` and `displayedFont` return what a Label or DrawnLabel actually painted. `View` declares it a friend, and its comment already says the product has no use for it. The name "Inspector" hides that, and it sits oddly next to product code, so I am renaming it `ViewTestAccess` and moving the header to match. That tells a reader at each call site that the code is reaching in for tests. A wrapper or alias under the old name would only keep the misleading name alive, so I am doing a plain rename with no compatibility shim.

The rename touches several places. The class and its file are renamed. The `friend class` line in `View` changes, and probably any other view that names it as a friend, which I still need to find. Every include and every qualified call in the tests changes too. In this helper that means `framesCutWhatThePhoneShows`, which reads `displayedLines` and `displayedFont` for a label, and `drawnLabels`, `displayedText` and `displayedFont` for drawn labels. It also covers `shownTexts`, `elidedNumbers`, the paint and label-fit tests, the market page test and the day page test.

Nothing changes in behaviour, so no new test is needed. The existing suites build against the new name and should pass exactly as before. A grep for "ViewInspector" across the tree, including comments, is to confirm that nothing still refers to the old name.